Batch runs have two gaps. A zone and branch whose Mmax iteration never settles (for example with max_runs = 1) still goes into the OpenQuake files. Nothing in results.csv, summary.csv or the HTML report says its Mmax is shaky. Such a branch should be left out of the OpenQuake files with a warning naming the zone, the branch and the fix (mmax or mmax_cap). Each output should carry an Mmax status column: "unsettled", or "fixed" when capped. Separately, a job should be able to ask for calibrated intervals of each zone and branch, written one line per cell.

Today a TaskRecord packs the task's numbers and converged flag plus three strings: the results.csv text, the JSON text and a third empty field. Nothing records how Mmax ended up, so the summary and report cannot tell a settled branch from one cut off by max_runs. The summary row has 19 fields, and the estimates sit from index 10 on. A run with max_runs = 1 therefore ends quietly. Its branch lands in the OpenQuake models as if the Mmax value were sound.

I want the Mmax status to travel with the record as an MmaxStatus value, sitting after the converged flag. Packing and unpacking must round-trip it. The existing guarantees must still hold: a record cut at 0, 12 or size−1 bytes throws Error, and so does one with a trailing byte. I could derive the status again from mmax_converged and the options on the writing rank. But a cap turns an unsettled run into a fixed Mmax, and only the task knows which happened, so carrying the value is cleaner. The summary gains the status as field 10, making 20 fields, and the three estimates move to 11 through 13. The status in the summary must equal the one results.csv gives for the catalog's own estimate, which is column 20 of its row.

The calibrated intervals come from the parametric bootstrap in the calibration code. They run only for replicate 0, since replicates are resamples and have no intervals of their own. The record gets a fourth string, calibrated_csv, holding that task's line of calibrated.csv. When calibration fails, the analysis stands and the line carries the reason. Replicate tasks leave the string empty. A zero count in the job means no calibration at all.

For the tool, the unsettled job must still exit 0. It should print "WARNING: zone ex, branch base: Mmax did not settle (7.2): left out of the OpenQuake files; fix or cap Mmax (mmax, mmax_cap)". It should also write "unsettled" in summary.csv and as a table cell in report.html. The capped job (max_runs = 1, mmax_cap = 7.0) should print no such warning. It should show "fixed" in both files, and its report must not contain "did not settle". Where the warning text is built and how the OpenQuake writer skips a branch still need a look on the writer side.

The tests should pin the round trip of the new status and calibrated_csv fields, and of xmax, which I had not been checking. They should also check the calibrated lines of the small job with 20 simulated catalogs. Each cell's line must be non-empty. When calibration succeeded, I count the fields against kCalibratedCsvHeader. Splitting on commas is fine here because no quoted warning in this job holds a comma. Then, for each of the three quantities, I read the seven columns starting at 6 + 7q: estimate, bias, corrected, l68, u68, l95, u95.

The checks are that the 68 % interval nests inside the 95 % one and has positive width, and that corrected equals estimate minus bias. For that equality I use a tolerance of 1e-4 relative plus 1e-5 absolute, because the values pass through float text. At least one cell must actually calibrate, or the loop proves nothing. The plan must have more than one task per cell, so that task 1 is a replicate whose line I can check is empty. Separately, the bad-job count grows, since the new keys bring new ways to get a job wrong.